When a tablet-weaving card is flipped over (a vertical twist), the band shows the wrong threads at the following picks. This holds when the flip comes during an idle pick and when it comes during a turn. After a flip the card should turn the other way round relative to its threads, so that the woven face matches the real card's geometry.

Today Card keeps facing_ as the direction it last turned. FaceAsBefore copies the facing of the card one row below when this card is idle, and does nothing else. Flipping a card over changes its Thread but leaves its facing alone. Seen in the card's own frame, though, a flip reverses the direction it last turned. Forward, then a flip, then backward brings a new thread over the top, just as forward, forward does. So an idle card that was flipped in between keeps the wrong facing, and so does any card after FlipOver. I'm adding a small TurnFacingOver that swaps Forward and Backward. FaceAsBefore calls it when the card's Thread differs from the one below, and FlipOver should call it as well. Putting this on the card keeps one source of truth, rather than having each caller such as Blocks special-case the flip.

Blocks::DetermineType still needs a change for a flip in the current pick. A turn that differs from the last one is then not a reversal. The tests should pin down face sequences for f,flipF; f,flipB,b; and the idle variants with the flip before the idle pick or during it. They should also compare random turns, idles and flips against the card's geometry.